When two runs save the system log into the same folder within the same second, they pick the same file name. Whichever finishes last silently overwrites the other run's log. Today that saved log is lost. The log that is already there should be kept, and the late run should report that it could not save. No temporary file should be left behind.

SaveSystemLog probably writes the incoming log into a temporary file beside the target and moves it into place at the end. That final move replaces whatever sits under the name at that moment. The default name, like Ovra_syslog_20240131_235959.bin, only goes down to the second, so two runs in one folder can collide. The log the other run saved while this one was receiving then gets overwritten. I want the same rule the fax rescue now follows. A file that already exists when the path is chosen was replaced on purpose in the dialog, so it still is. A file that only appears while the log comes in is kept. So I check platform::PathExists(path) before receiving and pass ExistingFile::Replace or ExistingFile::Keep to SafeFileWriter::Begin.

I could instead refuse any existing file at the start, but that would break choosing to replace. I could check only at the end, but a file could still appear just after that check. With Keep, the writer should fail, clean up its temporary file and set an error for WithReason.

The test has the simulated device write the target file when it answers "logread". It then pins down four things: the outcome is FileError, the other run's bytes are intact, the folder holds exactly one entry, and a single box starts with "システムログ出力が保存できません\r\n".